The host has two problems when it ends or runs interactively.

First, if the program reading its stdout goes away, as with `| head -1`, SIGPIPE kills the host silently and the plug-in is never shut down. Closing the terminal (SIGHUP) kills it the same way. Both should end the session cleanly, like SIGINT and SIGTERM do: the plug-in shut down and unloaded, and a failed write to stdout reported with a non-zero exit.

Second, at an interactive prompt, the plug-in's diagnostics from its own threads land after `dfmext> ` and leave the user typing on a line with no prompt.

Today `installSignalHandlers` routes only SIGINT and SIGTERM to `onStopSignal`. Everything else keeps its default action. A write to a stdout whose reader is gone raises SIGPIPE, and that kills the process before `outputIntact` can notice the failure. SIGHUP likewise kills it outright. In both cases `plugin.shutdown()` never runs, so the plug-in's threads are still running when the process dies. The fix for the signals is small. I add SIGHUP to the same handler so it sets the stop flag and the loops end normally. I set SIGPIPE to be ignored, so a write to a vanished reader fails with an error instead. The existing `outputIntact` check then turns that failure into status 1, with a word on stderr. The usage text has to say that the run also ends on SIGHUP or when stdout cannot be written.

The prompt problem comes from the plug-in writing straight to fd 2 from its own threads whenever it likes. I cannot coordinate with those writes through a lock or through the C++ streams, because the plug-in does not go through them. The only place to step in is the file descriptor. So, when stdin, stdout and stderr are all terminals, I point fd 2 at a pipe. I keep a duplicate of the real stderr for the terminal, and the main thread drains the pipe. It writes only whole lines. If the prompt is standing, it first breaks to a new line, then writes the lines, then draws `dfmext> ` again. The pipe's reading end is non-blocking. The writing end stays blocking, so a plug-in line is never torn. I try to enlarge the pipe with F_SETPIPE_SZ to 1 << 20, but I do not check whether that call succeeds. If it does, the pipe holds far more than a command's worth of output, so the plug-in threads should rarely block on it. Both ends and the duplicate are close-on-exec.

The drain has to happen whenever the main thread waits. The stdin reader already polls with a 100 ms time-out. I let it poll the pipe alongside stdin and drain after every poll. A relay fd of -1 is simply ignored by poll, so the non-terminal case needs no branch. Commands also wait inside `HostSession`, and those waits call the interrupted predicate. I make that predicate drain the relay before checking `gStopSignal`. Before writing relayed lines I flush `std::cout`, so the host's own output is not overtaken by them.

Relaying applies only to input read from stdin. With `-e` there is no prompt, so nothing needs to move. To make that split clear I break `runCommands` into one function for given commands and one for input commands. Only the second takes the relay and marks when the prompt is shown.

Ending the relay needs care about order. I put the terminal back on fd 2 first, so nothing written afterwards is lost in the pipe. Then I drain what the pipe still holds and write out any trailing partial line as it is. All of that happens before `plugin.shutdown()`, whose last lines should go straight to the terminal. Scoping the relay inside the session block, with a destructor that stops it, gives that order.

The test should close a pipe's reading end and run the host with `-e 'echo lost'` writing into it. It should expect a clean exit status of 1 rather than death by SIGPIPE, and a message on stderr. A second case sends SIGHUP to a running host and checks that it ends through the normal path rather than by being killed. The relay itself needs a pseudo-terminal to exercise, so it probably calls for a separate, more involved check.